Pressing a scripted button stops working when the script has put a metatable on the globals table whose __newindex refuses certain names. The press fails and the button's command never runs. A button's command should run on a press whatever guard scripts place on globals.

When a button is pressed, the native side probably publishes a helper global, GetButtonName, before calling the button's command function. If that write is an ordinary global assignment, it honours __newindex on _G. A script guard that raises an error for that key then aborts the press before the command runs, and the command is the part the user actually cares about. I could catch the error around the write, but then the command would run without GetButtonName. It would fail anyway as soon as it asked for its name. Passing the name as an argument would change the scripting interface. Writing the helper with a raw set that skips metamethods keeps the interface the same and makes the press work whatever guard is in place. It also covers a guard that silently drops the write instead of erroring.

Any other place where native code writes helper globals before a callback probably has the same weakness and still needs a look. The test builds a button named 'g' whose command stores GetButtonName() into gName using rawset, so the guard has no part in that store. It then installs a guard that errors only on GetButtonName, presses the button, and expects gName to be "g".